When the station is keyed through rigctld and the operator closes the main window, the unkey is sent and the PTT connection is closed straight after, before rigctld has answered it. The radio can be left transmitting, so closing should wait until rigctld has taken the unkey. The wait must be bounded, and the window must stay still and ignore input meanwhile. Separately, when the modem program of a mode cannot be started, nothing tells the operator. A failed start should show an error box, both at mode launch and when setup applies a new program.

Today `closeRequested` calls `shutDown` and returns true, and `shutDown` runs every step in one go. It ends the modem program through `endModemOfMode` and keys off with `PttOff`. It records the window position and closes the log, then calls `ClosePttPort`, saves through the controller, and closes the other windows. With rigctld, `PttOff` only queues "T 0" on the socket, and `ClosePttPort` follows immediately. Whether rigctld ever acts on the unkey depends on timing. The keyer side now offers `beginClose()`, which either closes at once or later emits `closed`, and `ClosePttPort` stays available for when the event loop is gone.

I want the wait to run on the normal event loop, not in a nested loop inside the close handler. So I split `shutDown` into `beginShutDown` (steps 1 to 6, guarded by `m_shutDown`) and `finishShutDown` (save and close the other windows, guarded by a new `m_finished`). `closeRequested` runs the first half and asks `beginClose()`. If the keyer closed at once, it finishes and accepts. If not, it enters `CloseStep::Unkeying`, disables the window, and refuses the close. A new `keyerClosed` slot, connected to `PttKeyer::closed`, finishes the shutdown and calls `m_window.close()` again. This time `closeRequested` sees `m_finished` and accepts. If `m_terminationRequested` is set, which is probably the termination path, it also quits the application. `shutDown` stays synchronous for callers with no loop: it begins, calls `ClosePttPort`, and finishes.

The unattended shell used to be an optional local inside `shutDown`. Now the two halves can run in different event-loop turns, and each must run under it when `m_unattended` holds. A small RAII holder, `UnattendedWhile`, lets `closeRequested`, `shutDown` and `keyerClosed` each install it for just their part.

The edge cases come from the guards. `keyerClosed` can fire outside a shutdown, for example on a normal port close, so it does nothing unless `m_shutDown` is set and `m_finished` is not. A second close request while unkeying skips `beginShutDown` and returns false until the keyer has closed. `shutDown` called after the close has begun skips the first half, because `beginShutDown` returns early on `m_shutDown`, but it still closes the port and finishes once. The save and the closing of other windows must happen exactly once.

The second problem is silent launch failure. `Shell::launchProgram` returns void, so a failure cannot reach the caller. I make it return a problem text, with the base shell returning an empty string. `UnattendedShell` forwards that value, and `launchModemOfMode` shows a critical box when the text is not empty. `SettingsController::apply` keeps the text and shows it only after everything is applied, because the box runs the event loop. Ending a modem program moves into `EndModemProgramOf(settings, mode)` in ModemProcess, which replaces both `endModemOfMode` and `killByPath`, so the KillProc include goes away. The old `endModemOfMode` fell back to FM's path when there was no profile. I still need to check how `EndModemProgramOf` handles a mode with no profile.

For tests, the rigctld test pins down that `beginClose()` returns false after an unkey, that `closed` arrives, and that "T 0" was received. A rigctld that never answers must still close inside the bound, both through `beginClose` and through `ClosePttPort`. A lifecycle test should check several things: a close request during the wait is refused and the window is disabled; the second close is accepted after `closed`; the settings are saved only once; and a failed launch produces exactly one critical box.